A program stream (VOB) holding H.264, 640x360 at 400 kbit/s, with closed GOPs and keyframes that do not start their own PES, opens with no first frame and cannot be seeked. It should open on a picture and seek like the other everyday cases, and a test should keep it that way.

In placeUntimed, a picture counts as repeating the packet before it only when byte position, filePts and fileDts all match. When the demuxer gives two pictures one PES header's times, the parser may guess a decode time of its own for the second picture. Its fileDts then differs from the first's, so it is not treated as a repeat. It keeps a time it does not own, and the index probably goes wrong from the start. I'll keep the position and presentation-time match. Where filePts is a real value, I'll stop requiring the decode times to agree, because a matching presentation time at the same position already shows the time is shared. Where filePts is AV_NOPTS_VALUE, the decode time must still agree, so untimed packets at one position are not all lumped together.

For the test, I'm adding an everyday case with closedGop set: vob, libx264, 640x360, 96 frames, 15 fps, 400 kbit/s, kNoisy. That reproduces pictures sharing a PES time where the second has a guessed decode time. It should pin down that the file opens on a frame and seeks. The other shared-time cases, such as the 200k one before it, still need to pass. I should also look at whether giveSharedTimesTheirPictures needs the same relaxed decode-time match.